When an export is cancelled after writing exactly one frame, the movie description reads "1 frames: 0-0", which is ungrammatical. The description should say "1 frame" for a single frame and keep "frames" otherwise. The GUI test for a cancelled export should accept both forms.

The test cancelMidExportGivesACompleteShorterMovie cancels the export partway and checks that the description label contains "N frames: 0-(N-1)", where N is outcome.framesWritten. The number of frames kept depends on when the cancel takes effect, so N can be 1. Once the description text singularizes the count, the test's hard-coded "frames" would fail for that case. The description-building code probably also needs the singular form, and I still need to check where that string is built and update it to match.

In the test I build the expected range with a separate placeholder for the plural suffix. It is an empty string when framesWritten equals 1 and "s" otherwise, so the check mirrors the product rule and does not depend on timing. I use a conditional argument instead of two separate expectations so the range digits stay in one format string. The "0-0" range for one frame then comes out naturally from framesWritten - 1.